Every row-by-row filter, ripple included, repeats the same setup and teardown: the filterable check, the wait cursor, allocating the blank result, per-row progress and cancellation, and finishing progress. Only the per-row pixel work should differ, so that filters stay short and behave the same way.

Right now `ripple` checks `isFilterable`, opens a `WaitCursorScope`, allocates with `blankLike` and bails out if that fails. It then drives a `FilterProgress` loop over the rows, returning `std::nullopt` when `beforeRow` says stop, and calls `finish` at the end. Only the inner column loop, which reads the displaced source pixel through `d` and `clampInt`, is specific to ripple. `grid3d`, `sketch`, `ribbon`, `painting`, `cylinder` and `motionBlur` carry the same scaffolding. I'll move it into one shared `runRowJob(source, run, rowFn)` that hands each row index and its output pointer to a lambda. That is better than trimming each copy, because cancellation and allocation handling then can't drift between filters.

The helper has to keep every exit the same. It returns nullopt for an unfilterable source, a failed allocation or cancellation, and it still calls `finish`. In `sketch` the `continue` becomes `return`. `motionBlur` keeps its own early `count <= 0` check before the call. `cylinder` no longer needs `height`. Tests should pin byte-identical output for ripple and the others, plus nullopt on cancellation and on allocation failure.